The ear clipper's constructor is fragile. It builds the tree of blocking corners from a helper called in the member initializer list, and that helper fills the ring links, sines, spot and count arrays as a side effect. The code is correct only because of the order in which the members are declared. The watcher bookkeeping is also spread across four parallel arrays inside the clipper. I want setup and the waiting lists reorganised so that construction no longer depends on declaration order and each piece can be read on its own. Triangulation results must stay exactly the same.

Today the `EarClipper` constructor sizes `next_`, `prev_`, `sine_`, `spot_` and `blockersAt_` in its initializer list. It then passes `Blockers()` and `Margin()` as arguments to `blockers_`. `Blockers()` writes the ring links and sines, sorts the non-convex corners by position, and fills `spot_` and `blockersAt_`. `Margin()` reads `flat_`. All of this works only because those members are declared above `blockers_`, so they already exist when its initializer runs. If someone reorders the members or adds one in between, the code compiles but touches vectors that have not been built yet. The real problem is that the initializer list has hidden side effects.

I will compute the starting state before any member exists. A free function, `StartRing`, takes `flat` and returns a plain struct. The struct holds the links, the sines, the sorted distinct spots, the per-corner spot, the per-spot counts and the margin. The public constructor delegates to a private one that takes this struct by rvalue reference and moves each field into its member. `blockers_` then receives `std::move(ring.spots)` and `ring.margin` as ordinary values.

Moving each field exactly once is safe, and `margin` is a separate double, so reading it after `spots` has been moved is fine. The comment explaining why only corners that were not convex at the start can block an ear moves to the struct, since that is where the choice is made. The clipper keeps a short note that blockers live in a tree of boxes.

I considered simply reordering the code, or calling a setup method from the constructor body. The problem there is that `blockers_` is a `CornerTree` built from the spot list, so that list has to exist before the tree is constructed. Default-constructing the tree and filling it later would need an API on `CornerTree` that I would rather not add. The delegating constructor keeps every member fully built at initialization, with no reliance on the order they are listed in.

The four watcher arrays (`witness_`, `watchers_`, `nextWatcher_`, `prevWatcher_`) form one intrusive doubly linked list per blocking position. I will fold them into a small `Watchers` class that has `Watch`, `Unwatch` and `FirstOn`. It stores one record per corner. That record serves both as a corner waiting on a witness and as a position heading its own list, because positions are corner indices. The logic stays line for line the same. `Unwatch` still returns early when there is no witness, and `Watch` still pushes at the head. `Judge`, `Clip` and the drain loop in `Run`, which judges `FirstOn(emptied)` until that position's list is empty, all switch to the class. The drain loop still ends because `Judge` unwatches before it re-judges.

The edge cases to check are an empty or tiny ring, where `StartRing` loops zero times and `Watchers(0)` is empty, and faces that pass through one point several times. In that case the same-position merging in the sort must still yield one spot with the right count. A test should compare triangulations before and after on the same inputs: convex faces, faces with many reflex corners, repeated points, and degenerate collinear corners. It should require identical triangles in identical order, since ear choice depends on the witness lists. `Same`, `kNone` and `kDegenerateSine` come from elsewhere in the file, and I still need to confirm that they are visible above the new free function.